When the scanner helper program that the agent relies on is missing or cannot be started, the agent acts as if no scanners are attached. Listing scanners returns an empty list, and loading a scanner by name fails with a plain "not found"-style error. Neither one tells the user or the web client that the real problem is a broken or missing helper installation. Listing should instead fail outright with the reason the helper cannot run, and a failed load should carry that reason in its error text. That way a broken install can be told apart from a machine with no scanners.

Today `DefaultCapture::getScanners()` builds a `ScannerInfo` for each scanner the browser knows and returns the list. If the helper could never start, that list is simply empty, which a caller cannot tell apart from "no scanner plugged in". `loadThroughBrowser` passes whatever `PlatformError` the browser reports straight to `ErrorConverter::getScanException`, so a name that cannot be found because no helper ever ran looks like any other lookup failure. The information that separates the two cases sits in `SaneHelperProcess`, which can now report why its program cannot be run through `unavailableReason()`, returning an empty string when the helper is fine.

For listing, I check the reason only when the list comes back empty. A non-empty list proves the helper works, and an empty list with a runnable helper really does mean no scanners, so it is still returned. When the list is empty and there is a reason, I throw `std::runtime_error` with that reason. Callers of `getScanners()` probably already turn exceptions into an API error, but that still needs a look. I chose to throw rather than return a sentinel entry because a fake scanner would leak into the UI.

For loading, I amend the error rather than replace it. Only when there is an error and no scanner do I copy the `PlatformError` into a `std::optional`, append " (<reason>)" to its description, and point `error` at the copy. The copy has to live in the outer lambda, because the inner lambda captures everything by reference and `gate->run` runs it synchronously within that scope. Keeping the original error code means `ErrorConverter` still maps it the same way, and only the text gains the cause. A failure where a scanner object does exist, such as a session that would not open, is left untouched, since the helper evidently ran. The existing gate logic, which swaps `m_CurrentScanner` and closes the previous session, stays as it is.

I also add a startup log line in the agent's main so the problem shows immediately, not only on the first request. A test should point the helper path at a nonexistent file with `setHelperPathForTesting` and then check two things: that `getScanners()` throws with a message naming the helper, and that a failed `loadScanner` reports the reason in its exception text. A working fake backend should still list normally.